When a PDF is created from a project the user already has open in the host, the conversion closes that project afterwards and discards it. Any unsaved changes the user made are lost. The same happens when the target PDF exists and overwriting is turned off. A project that is already open should be exported as it stands and left open. Only a project the conversion opened itself should be closed again.

We also lack an end-to-end check that the demo project becomes a correct PDF, both as it is and after a pseudo-translation round trip.

Today `CreatePdf` gets the source's file spec and opens it through `HostDocFileCall` with `kOpenSecondMode`. It then closes the current project with `CloseCurrentProject(..., kCloseDiscard)` in two places: when the target exists and `OverwritePdf()` says no, and after `ExportLayoutAsPdf` finishes. Neither close checks where the project came from. If the user already had the file open, the open call probably just makes that project current without opening a second copy. The discard close then throws away the user's project along with any unsaved edits. That is the bug. The export itself is fine; only the cleanup assumes the conversion owns the document.

The fix I want is to record whether this call actually opened a project. The simplest signal is the host's document count: read `CurDocAPI::GetHostDocValue()` before the open and compare it afterwards. If the count changed, the conversion opened the project and must close it. If not, the project was the user's and stays open. I could instead search the open documents for a matching path before opening. That would mean comparing file specs or normalising paths, and it would duplicate the host's own decision about whether to reuse an open project. The before-and-after count uses whatever the host actually did, so it is less likely to go wrong on path spelling.

Both closes get the same guard. In the overwrite-refused path the close becomes conditional on `openedHere`. After the export, `closed` is only computed when we opened the project and otherwise counts as `kNoError`. That way the later status handling does not report a failure for a close that was never attempted. The open-failure path keeps its current behaviour, which I will not touch here. The output callbacks, `RemovePdfLog` and the check that the target is this export's PDF stay as they are.

The first test should pin this down directly. Open `C:\c.qxp` through the fixture host's `documents.Open`, then run the probe `convert-one` to `C:\out\c.pdf`, and expect the answer "converted" and a file starting with `%PDF-`. Then check that the host still has exactly one project and that the journal has no `close-project` line. That last check catches a close that happened and was quietly followed by a reopen.

I also want coverage of the whole PDF path on real content. The second test copies the `two-layouts.qxp` sample and exports it with `process 0 3`. It expects two pages with ink on each, and checks that page 1 holds the story in order: heading, tab columns, then "where the story ends", then the footer's "Page". Page 2 should show only its footer. The test then goes through the container: `process 0 2` to a `.kvr`, then `kvl pseudo` run with `std::system`, which needs `<cstdlib>`, then `process 2 0` back to a `.qxp`, and a second PDF export. The translated PDF must not contain "Durno sample". It must show the letters turned by 13 places, with "Qheab fnzcyr" ahead of "Obyq naq vgnyvp erq". These checks depend on poppler-utils, so the test skips when `HavePdfTools()` is false.

Alongside this, the host gets an `--export-pdf` step for its own export of the front project's current layout. It has its own command-line test that shares the PDF reader helpers. That work is separate from the ownership fix but relies on the same export call.